When a 3DM model can't be read at all, the error log still names a byte offset. That offset means nothing when the problem is the whole file, either because it isn't a 3DM file or because its archive version isn't one we read. Files from version 5 on give an obscure message about "8-byte chunk lengths" instead of naming the version. For these whole-file failures, the log should give the reason alone: "not a 3DM file", or "archive version N is not one this toolkit reads (1 to 3)", with N written as users know it (5, not 50). Per-chunk failures keep their chunk and offset.

Today `Read3dmStartSection` reports a missing signature with `Fail("no 3DM signature")`, so the log gets whatever position the read reached. In the model-read test the bad-signature case has to accept any offset (`SIZE_MAX`), and the empty file expects offset 0. A start section with version 50 or more fails through `FailAt` with "archive version with 8-byte chunk lengths" at the offset just past the signature. The version 4 case expects "archive version 4 is not one this toolkit reads" at offset 24. None of these offsets helps anyone: the file as a whole is unreadable, not one spot in it.

I'll mark such failures with a sentinel offset rather than add a separate flag. The name is `ON_BinaryArchive::kWholeFile`, which is `size_t(-1)` and can't be a real position. `FailureText` checks for it first and returns just the reason. That keeps the failure record to reason, typecode and offset, so callers reading `FailureOffset` see one field. All three signature exits become `FailAt("not a 3DM file", 0, kWholeFile)`. Versions of 50 and up go through a small helper, `FailUnreadVersion`, which turns 50, 60 and so on into 5, 6 and so on and appends the readable range. The version 4 path probably has to use the same helper so its text gains "(1 to 3)" and loses offset 24. I'll check where that message is made.

Edge cases: the empty file and a file shorter than the 32-byte signature both fail on the first `ReadRaw` and must say "not a 3DM file". Leading junk before a version-80 header should still report version 8. Versions below 50 must not be divided by ten.

In this test I'll replace `any` with `whole`. The empty, bad-signature and version 4 cases now expect it, and I'll add a case that writes "50" into the version bytes. A whole-file case must produce a log that is exactly the reason plus a newline, and the offset parse is skipped for it. The existing chunk check still holds, since these cases have typecode 0. The start-section test should also pin the exact `FailureText` for version 50, version 80 after leading bytes, a non-3DM buffer, and a too-short one.